The compare tests are flaky under load. CompareFrame.ProgressBarsAndModifiedMark has failed at least once in a loaded run because a reply the controller does send was judged late. The zone comparison cases and the cancel cases run the same way and can fail for the same reason. Tests whose reads are all answered should not fail on a busy machine. Only tests that deliberately wait out a time-out should run at shortened time-outs. The comment on the time scale should say which cases use it and why.

Right now CompareZones.ReportsTheFirstDifference, CompareFrame.ProgressBarsAndModifiedMark and each case in CompareCancel.StopsWithoutAResult call rig.session.setTimeScale(kShort) on their ExchangeRig. kShort is 0.05, so every time-out runs at a twentieth of its length. That helps cases that sit through a time-out. In these three tests, though, every read gets an answer, so the shorter windows save no time and only add risk. A line crosses the pty through the kernel's deferred work, and a loaded machine can hold that up past 150 ms. Once the window is cut to a few hundredths, the reply can arrive after it has closed, even before the simulated controller's side has been served. That is probably how ProgressBarsAndModifiedMark failed.

I considered raising kShort or giving the answered-read tests a separate, milder scale. Either still bets on how fast the scheduler is. Dropping the call and using the full windows matches what these tests actually check: ranges, bar values, the first reported difference, and a cancel with no result. None of those depend on a time-out firing. kShort stays as it is for the cases that really wait one out. I'll rewrite its comment to say that it is only for those cases, and to explain the pty delay so nobody puts the call back in the answered tests. I'll also leave a short note at each of the three sites. The first, unscaled rig inside ProgressBarsAndModifiedMark keeps working as before.

I should check that no other test in the file scales time down while expecting every read to be answered. The tests should still pass with unchanged assertions, now with full windows. Running them under heavy CPU load is the real check that the flakiness is gone.